The reference-view benchmarks open a reference estimate without establishing how its records are laid out. They set the reference work file base and then read levels, so the reference side never learns its record form. Now that the reference path needs that form, the benchmarks should set it in both setups, the shared-files one and the unpacked one. Otherwise they measure an incomplete or invalid path.

There are two setups. In RefEstimate, the reference is pointed at the editor's own level files by copying WorkFileBase into RefWorkFileBase, and then the tree is connected. In RefOpenPacked, a packed reference is unpacked under AppPath + "/WORK2/" plus the spec name, and RefLevelRead runs right away. Neither sets up the record form for the reference. Reading the reference in this project probably now depends on that form, so these benchmarks skip a step that real use would take.

The two cases need different fixes. In RefEstimate the files really are the editor's, so the right thing is to copy the editor's form with RefRecordFormOfEditor, right after the base is set. The copy benchmark's ConfigureRefCopy does the same thing. In RefOpenPacked the unpacked files can have their own form, so they must be read with RefRecordFormRead from the new base. That read goes inside the timed loop, because opening a reference includes it. If it fails I abort, just as a failed unpack does, so a broken setup can't pass for a fast run. A check worth having is that each benchmark's reference form matches the form of the files it then reads.